Undo and redo in the edit history are fragile. Each caller has to check whether a step exists, take it, restore the document, and then remember to hand the step back. If a caller forgets the handback, the step is lost. The history should guarantee that the step always ends up on the other list, and doing nothing when the list is empty.

Today EditHistory exposes TakeUndo/Undone and TakeRedo/Redone. TakeUndo moves the back of undo_ out and pops it. The caller restores the step and is trusted to pass it to Undone, which pushes it onto redo_. Redo mirrors this. Neither Take function checks for emptiness, so MainCommands has to call CanUndo or CanRedo first. The undo and redo handlers in MainCommands repeat the same six lines, differing only in direction.

I'd rather have the history own the whole move. A templated Undo and Redo take a restore callback, and a private static Move does it: return if `from` is empty, pop the step, call restore with it as const, then push it onto `to`. Restore only gets a const reference, so it can't steal the step. MainCommands can then collapse both handlers into one helper that waits for the worker, closes the edit, and passes a lambda calling Restore(step, undo). The drag checks stay where they are. Tests should cover undo and redo on empty lists as no-ops, the step landing on the opposite list, and UndoName and RedoName afterwards.